The connect code for UDP sessions mixes two jobs in one source file. It wires the session engine to the library's state, and it also holds everything that defines the classic protocol generation: the message builders, the master TCP port table, the timing values and the mapping from outcomes to error codes. The P2P request builder also reads the local-network and WAN address globals directly. I want the classic generation to live on its own, getting addresses only through the engine's environment, so that another generation can be added beside it. Connect behaviour and the bytes on the wire must not change.

Right now this file defines kTcpPorts and a family of builders: buildQuery, buildHello, buildPrecheck, buildP2PRequest, buildRelayRequest, buildInfoRequest, buildInfoAnswer, buildKnock, buildOpening and buildPunchTo. It also has classicCode, which maps p2pconn outcomes to ZOLT_ER_* codes, and classicTraits, which fills a p2pconn::Traits with the periods, lifetimes, parallel_version and those function pointers. The result is stored once in a file-level const kClassic. Both engine_init call sites, in ZOLT_Connect_UDP and in zolt_ConnectWire, pass &kClassic next to &kEnv and &kOps.

Most of the builders only need the Engine, the encoder functions and the gMyNatType and gMySecureMode globals, so they can move as they are. buildP2PRequest is the exception. It calls zolt_LocalNetwork() for the four local addresses, and it copies __MyWanAddr2 and __MyWanAddr2Param straight from library globals. For the classic generation to stand alone, those reads have to go through the Env that the engine already carries. So I am adding two callbacks to kEnv. envLocal fills four sockaddr_in from zolt_LocalNetwork() and returns 4, or returns 0 when the info is not valid. envWan copies the WAN history and its params. This keeps the library globals inside this file, next to the other env callbacks such as envRandom and envPath.

I am replacing kClassic with an accessor, zolt_ClassicTraits(), which returns a const reference and is declared in the shared header. I prefer this over exporting a global const Traits object. kClassic was built by running classicTraits() during static initialization, and its table points at ZOLT_MASTER_ADDRS and the port array. Once it sits in its own translation unit, an exported object would raise questions about initialization order. A function, probably returning a function-local static, avoids that. It also gives a later generation an obvious sibling to copy.

There are edge cases. The old P2P request filled local only when info.valid was true and gnLANConnectionTimeout was non-zero. envLocal covers only the validity half, so the moved builder still has to skip local addresses when the LAN timeout is zero. I need to check whether it reads that from the engine's Config or from the global. envWan loops to ZOLT_WAN_HISTORY, while its parameters are typed as arrays of 8. The old code hard-coded 8, so I need to confirm that ZOLT_WAN_HISTORY is at most 8, or better, exactly 8. The outcome mapping must still return the _NEW form of DEVICE_NOT_LISTENING only when peer_protocol_version is above 6. OUT_ALL_FAILED, OUT_BOUND and any unknown outcome must still fall back to ZOLT_ER_CONNECT_FAILED.

Other pieces have to change with this. p2pconn::Env gains two members after random, and they must be in the same order as the aggregate initializer of kEnv. The new source file needs to be in the build. The header gains the zolt_ClassicTraits declaration. Any other code that constructs an Env probably needs the two new slots too, and I still need to look for such code. The moved file also needs whatever headers give it gMyNatType, gMySecureMode and the encoders.

For tests, the key point is byte-for-byte identity. The encoded P2P request should be the same for the SHORT, MID and LONG forms, which are selected by peer_msg_level and by whether the version is above 10. It should be checked with local info valid and invalid, and with the LAN timeout zero and non-zero. A test should also check that the WAN entries and params land in order. The Traits returned by zolt_ClassicTraits() should be checked for stable identity across calls and for the same timings as before, for example query_period 500, p2p_period 100 and parallel_version 0x010E0000. A table test of the outcome-to-code mapping is also worth having.